The application's shared frame timer should sleep whenever nothing on screen is animating. Static displays such as the LCD readout and the dot-matrix text display never move by themselves, so nothing they do should wake it, even when their value or text changes. We need a test that guards this, because a display that wakes the timer wastes CPU while the app is idle.

The frame timer now sleeps on its own. Started and then ticked with no animating client, it stops itself, and only something that really animates wakes it again, such as a drum getting a new Position or a knob being turned. The LCD and matrix display tests cover formatting and rendering but never check the timer. A regression there, for example a display that asks for frames on SetValue or SetText, would go unnoticed. The matrix display is also being changed to size its buffer and glyph dots in device pixels, which is more new code near painting, so a guard is worth having now.

I'll put both displays on one shown form and set the matrix's bounds, since its SetBounds now sizes the surface. I'll process events so the first paints happen, then start the timer and tick it once, and expect it to be asleep. Next I'll change the LCD value and the matrix text, process events again, and expect the timer still inactive. I use the real Tick instead of waiting on the interval, so the result doesn't depend on timing.